When the computer rolls doubles but only two of its four moves can legally be played, its turn has to be carried out in full and handed back to the human. That case is not pinned down today, and a partial doubles turn must never leave the game stuck waiting for the computer or counted as stalled.

The existing tests in this file cover the computer bearing off its last checker and returning control to the human. None of them covers a doubles roll that the board cuts short. The setup I want is a lone computer checker on 15 against two human checkers on 24, with a roll of 3-3. That allows 15 to 18 and 18 to 21, and then the block on 24 stops the third and fourth 3s. The risk is that the turn logic expects four moves for doubles and waits for moves that can never happen. It should instead treat the two planned moves as the whole turn.

I will check this through the real path rather than a narrow unit check. PlanComputerTurn should report movesLeft as 2, with plannedSources 15 and then 18. I then start the first planned move and drive the TablePlayer with RunUntil until it is the human's turn again. A positive step count proves the loop ends. The test also asserts that the computer's checker lands on 21, that 15 and 18 are empty, and that stalledComputerTurns stays at 0, so a stall that recovers on its own would still count as a failure.